When a screen-capture format has our own encoder instead of a libavcodec one, the compressor registry should still answer format queries for it correctly. It should accept only frame sizes and pixel depths that this encoder can actually take, so that hosts are never offered formats it would reject.

Right now CompressorRegistry::Query describes the DIB and then goes down the libavcodec path. It builds a QueryKey from the handler, width, height and bit count, and probably caches the result of probing the libavcodec encoder under a generation counter. Other parts of the code now let entries served by our own screen codec (found through OwnEncoderOf) appear in AvailableCompressors even when libavcodec has no such encoder. For those entries, probing libavcodec is meaningless. It would fail or describe the wrong encoder.

So, before the key is built, I check OwnEncoderOf(entry) and answer directly. Both width and height must be multiples of the codec's sizeMultiple, and EncoderInputFormat must return something other than AV_PIX_FMT_NONE for the layout's pixel format. EncoderInputFormat already maps the codec's input to rgb555 or bgr0 and checks swscale convertibility. The answer is cheap and deterministic, so I skip the cache. A test should cover a size that is not a multiple of sizeMultiple (rejected), an unconvertible depth (rejected), and an aligned, convertible size (accepted) without touching libavcodec.